Building a node's histogram over binned codes is slower than it should be. The node's row list comes in no particular order, so for each entry the reads of its code row, its class label and its sample weight each miss the cache one after another. When the build is split into feature blocks across threads, every block also repeats the same row-indexed label and weight lookups for every entry. I want histogram builds to run faster in both the serial and the parallel path. The results must stay bitwise identical to what they are today, including the rule that a block build equals the serial build.

Today accumulate_codes walks the RowSpan with a range-for loop. For each row it reads labels[row] and weights[row], then scans the row's codes from feature_begin to feature_end and adds into the class-weight and count cells. accumulate_code_block takes the labels and weights pointers straight from TrainingData. In the serial case build_node_histogram calls it once over all features. Above kParallelHistogramCells it calls it once per feature block on separate threads, and each block passes the full row list again.

There are two costs. First, the rows are scattered, so each entry's code row, label and weight are cold loads the core cannot overlap. Second, the parallel path multiplies the label and weight gathers by the number of blocks. Each block redoes the same random lookups into the full-size arrays, although only the code reads actually depend on the feature range.

To fix the first cost I switch to an indexed loop. At each step it prefetches a fixed distance ahead, kPrefetchDistance = 8: the first and last code byte the block will touch in row i+8, plus that row's label and weight. This needs a bounds check so we never index past the row list. To fix the second cost, the parallel path gathers labels and weights once, in entry order, into two vectors before the fan-out. The blocks then read them by entry index, which is sequential and needs no prefetch.

Rather than adding a runtime flag or duplicating the accumulator, I make the label and weight source a template parameter. RowIndexedEntries looks them up by row and prefetches. GatheredEntries reads them by position, and its prefetch does nothing. Both expose label(i, row) and weight(i, row), so the inner loop is shared and the KS class-stride specialisations stay as they are. I considered gathering in the serial path too. That would add an allocation and a full pass for the one consumer that reads each value exactly once anyway, so serial builds and accumulate_node_histogram_block, whose callers I have not checked, keep the row-indexed form. Serial builds go through a small helper, row_indexed_entries.

Determinism is the key point. Every cell must still receive its entries in row-list order. Prefetch changes no values, and the gathered arrays hold exactly labels[rows[i]] and weights[rows[i]] at position i, so the sums are added in the same order and the block-versus-serial bitwise equality still holds. On edge cases: an empty row list never enters the loop. A range with feature_end equal to feature_begin would compute a prefetch address before the row, but a prefetch hint is harmless, and blocks are never empty because of how ceil_div splits features. Rows near the end of the list simply skip the prefetch. The gather allocates rows.size() entries per parallel build, which is small next to the histogram.

Tests should pin down that a parallel build equals a serial build bit for bit, for binary, four-class and other class counts. This covers both specialised strides and the dynamic one. They should use a shuffled row list with non-uniform weights and node sizes on both sides of the parallel threshold. They should also include row lists shorter than the prefetch distance, and feature counts that do not divide evenly into blocks.